When the progress callback of a file being received throws, for example because the connection to the viewer has just reset, the file stream reports this as a failed write to the file. It may also write the same bytes into the file twice. A failure to report progress should not be treated as a file write error. It should propagate to the caller as it is, and the file must keep exactly the bytes received, once each.

Today `writeToFile` puts both `file.write` and `callback->progress` inside one try block. Any `plat::Exception` caught there is logged and turned into `writeFailed`. The callback can schedule output on a stream that has already failed, so it can throw. Then a peer reset shows up as a file write error, and the function returns as if nothing had been written, although the bytes are already on disk. `write` then puts the same bytes into the buffer again, and `flushBuffer` skips nothing. Either way the bytes end up in the file twice. I split the raw write into a `writeFile` that has no progress report. I add a `drainBuffer` that returns whether anything was written. `write` reports progress once, at the end, after `buffered` and `total` are up to date, so a throw there loses no accounting. `flushBuffer` reports progress after draining, and `writeToFile` keeps its old behaviour by reporting after `writeFile`.

The test needs the callback to throw from `progress`. I open a stream with `open(6)` and put "abc", which should throw `plat::Exception` with nothing in the log. I then stop the throwing and put "def". The last reported progress should be 6, and after `finish` the file should read "abcdef". The viewer-vanishes test in another file can no longer pin "Connection closed" exactly. It should only require that the failure does not start with "write ".